The CLI's simulate and verify commands always run scans on whichever engine the simulator picks, with no way to choose between the native engine and the interpreter. Users want an --engine option taking native or interp, so they can compare the two or fall back. Simulate should also stop a run early when writing its output fails.

Right now RunSimulation starts the run with InitSim and then loops over scans, calling SimTick each time. After each scan it calls the afterScan observer, which returns nothing, so the loop always runs every requested scan, even when the caller has nothing more to gain, for example after an output write has failed. I want a shared parser for the --engine value that both simulate and verify can call. It maps "native" and "interp" onto SimEngine and returns false for anything else, so each command can print its own usage error. The engine itself lives in SimMemory.Engine, so the header has to include sim_memory.h instead of forward-declaring SimMemory.

To let a run stop early, I am changing ScanObserver to return bool and making RunSimulation return as soon as the observer answers false. The simpler choice, a separate cancel flag, would add more plumbing than letting the callback answer for itself. Every existing observer, including those in tests, probably now needs to return true. Tests should cover ParseEngine's accepted and rejected strings, and check that a false answer stops the loop after that scan number.